The import-document tests split one behaviour, how the rendering camera is chosen when a scene imports a model, across two separately named tests. The suite grows hard to scan. They should be one test named for camera choice, with a short comment stating the rule.

Right now the ImportDocument fixture has two tests. ImportsComeFirstAndTheirCameraRendersWithoutOneOfTheDocuments loads a document that imports yard.gltf. It checks that the imported nodes exist, that Bulb's parent is Post, and that the scene camera is the imported Shot. TheDocumentsCameraWinsUnlessRenderNamesAnImportedOne then loads variants that carry their own camera. One variant adds a "render" entry naming an imported camera. Both tests describe a single rule: an imported camera is used when the document has none, and the document's own camera wins unless "render" names an imported one. Their long names restate that rule clumsily. The same kind of consolidation is probably happening across the other test files too.

I'll merge them into one CameraChoice test and put the rule in a comment above it. The assertions run in sequence. Each scenario keeps its own local: scene, own, chosen. Nothing is renamed or shadowed, and every existing expectation stays. One trade-off is that a failing ASSERT_NE on the yard node now aborts the later scenarios too. That is acceptable, because those scenarios depend on the import working.